On the yearly condensation (accumulo) chart, the admissible-amount label only gets tried at the right end of its dashed line. When that spot is taken, it drifts away from the line. The label should stay right next to the line it names, sliding left along it if needed. The chart should also mark and label where the cycle starts.

Today the admissible label is placed with PosaSopraLivello, using a left edge of Destra minus the text width. Prova receives a fixed pair of places at each distance d: one above the level and one below, at that single x. If both collide with something, for example the peak label or the new cycle-start upright, d keeps growing and the label moves away from its line. I want a variant, PosaLungoLivello, that keeps d as the outer loop. Inside it, the left edge runs from `a` down to `da` in steps of PassoPosto, trying above then below at each step. The generator then returns a vector instead of a std::array. If `a` is below `da` the loop yields nothing, so I fall back to a single place above at `a`.

The chart then passes Sinistra plus DistanzaEtichetta as `da`. Tests should check that the label is off the line but within three DistanzaEtichetta of it, in both the synthetic year and the worked example.